Running a script of many short statements is far slower than it should be. Today each statement's history entry is its own write of Dorvel.db, and each write waits for the disk. A run should write its history only a few times, without losing any entries.

Today RecordHistory calls history_.Record for every statement unless holdHistory_ is set, so a script of hundreds of inserts makes hundreds of synced writes of Dorvel.db. I want every entry to go through history_.Keep. While running_ is set, a write should happen only when the period since the last one has passed, with a final flush when Execute's run ends. I prefer this to holding everything until the end, as holdHistory_ does for row edits: a long run still shows its history every couple of seconds and does not risk it all on one write.

A small FlushHistory stamps historyWritten_ and flushes only when remembered_ is open. DeleteRows can use it in place of its own flush. A test should run 300 inserts and compare SQLite's change counter in the file header, bytes 24 to 27, before and after. It should allow only a few writes and still find all 300 entries in History().Search.